Planning how to span a set of items across discs reads every folder twice: once to scan the plan tree, and again when the disc image measures the whole well. On large trees this doubles the disk work and the wait. The planner should let the image use the folders the scan has already read, while the plan it produces stays the same.

Today the Planner constructor calls ScanPlanTree on the paths, and Run later calls m_image->Forget() and Measure, which walks the same folders again. ScanPlanTree can now take a FolderWitness that sees each folder as it is read. If the image is also a witness, I can hand it the image through a dynamic_cast. When the image is not a witness the cast gives nullptr, and the scan simply does not report folders. This matches what Usable does in the fill path. For this to work the scan has to happen inside Run, after Forget. Otherwise Forget would throw away what the witness collected. So the constructor now only keeps the paths, and I hold m_paths as a const reference. That means the caller's vector has to outlive the Planner, which still needs a look at the call sites.

I also move the whole-well Measure ahead of the empty Measure({}). The empty measurement probably should not come between the scan and the use of what the image gathered. StopCounting still follows the scan. A test should check that the plan's imageSectors and findings are unchanged, and that the "disc too small" error is still thrown when m_fixed >= m_capacity.